When a write fails, for example because the slave answers with an exception, its command status disappears almost at once. The next stored read resets it to -1. Clients that poll the statistics sample this value and can miss a failure entirely. A failed write's status should stay readable as long as a successful one's, and only then clear.

Today Engine::Stored clears commandStatus to -1 whenever the time since commands_.lastConfirmedTick() reaches kCommandStatusHoldMs. That tick is only stamped in WriteCommands::Confirm, so only a confirmed write starts the hold. An aborted or exception-answered write sets a status through SetStatus but leaves the tick at its old value. That is 0 before any confirmation, or long past after one. So the very next read turn wipes the failure. The fix is to stamp the tick in SetStatus, the single place every outcome passes through, instead of in Confirm. I'll rename it to lastStatusTick so the name says what it now means. I'd rather do that than add a second failure-only tick and take the later of the two, since one stamp at the point of setting keeps both paths equal.

The test scripts an exception code 2 on the first write, with reads following. It waits to see status 2, then waits for the status to change, and checks that it held for at least roughly 800 ms. That margin allows for the test noticing the value late. It also checks that the status becomes -1 and that rxCount kept rising, so the hold came while reads went on and not from the link stalling.